A parameter can hold at most 64 parameters that share its set channel and at most 8 map bindings. A device can hold at most 16 ECUs. Past those limits, loads fail. A map binding also keeps only 256 bytes of name, which is less than a map's own name can be, so some existing maps cannot be bound at all.

These lists should grow as far as the segment allows. Any map name should be bindable. A parameter or device should keep its handle, its items and its listeners while its lists grow. Texts that do not fit should be rejected and leave the list unchanged.

Today the parameter layout carries fixed tables inside the element. Same_SetName_Count sits at 4048, followed by a range of kSameSetNameCapacity (64) handles from 4056 with a stride of 8. Map_Binding_Count sits at 4568, followed by kMapBindingCapacity (8) records with a stride of 264: an int property at 4576 and a wide name of kMapBindingNameRoom (256) bytes at 4584. The device has EcuCount at 6936 and a range of kEcuCapacity (16) entries from 6944, each 1152 bytes: a wide name of 128 bytes, then HEX and ASAP2 narrow texts of 512 bytes each. set_map reads the count, rejects a count outside 0..capacity as a broken table, and throws once eight other properties are bound.

The cause is that capacity is baked into the element's layout. Raising the numbers would only move the ceiling and enlarge every element. Growing the element itself would mean replacing it, which moves its handle and forces its listeners to follow. The grow-only ElementList machinery already exists, and there is a test for a record list that appends zero-filled records. So I replace each table with a single LongLong slot that holds the handle of a separate list, 0 until the first entry. These are Same_SetName_List at 4048, Map_Binding_List at 4568, and EcuList at 6944. The parameter keeps its place, and the new test checks this: isReplaced(handle) stays false, and findElement still returns the same handle.

The record layouts become constants rather than RANGE strides. A map binding is kMapBindingRecord = 536 bytes: the property at offset 0 and the name at offset 8 with 524 bytes of room. That room is exactly OptionName minus 20, the span a PropertyMap element gives its own name. I pin that with a static_assert in property_map so the two cannot drift apart and any map stays bindable. An ECU record is built by offsets (kEcuName, kEcuHexFile, kEcuAsap2File, kEcuRecord), which still totals 1152 bytes with the same rooms as before.

For the same-set-name links, I also keep Same_SetName_Count at 4056 and Same_SetName_Digest at 4064 in the parameter. These hold the list as its writer left it: the number of links and a digest of them in order. That probably lets a reader confirm that the separate list still matches what the parameter last wrote. holdsSameSetNameParameters can then answer for content and order, including the empty case. EcuCount stays as an item.

In the parameter code, set_map changes. The name is checked first with fitsWide, so an oversized name leaves the list untouched. The binding is then found by property, or a zeroed record is appended and the property stored in it. A rebound property keeps its position. The capacity throw goes away, and the header comment has to say that the only failures are a name that does not fit or a segment without room. I also need getMapBindingCount and clear_maps. Clearing keeps the list element and its room, and tells no listener. Everything else that read the old ranges, such as mapBindingName, sameSetNameHandle and ecuName, still needs a search, because those accessors disappear.

The tests should add 100 distinct links, with duplicates ignored. They should bind the longest possible name, 261 wide characters, and check that 262 characters throws the exact "does not fit (room for 261)" message. They should check that the handle, items and listener count are unchanged, that the digest rejects swapped, shortened and empty lists, and that after clearing and refilling, the list handle is the same. The device side needs a matching test: ECUs past the old 16, updates by name, and oversized texts changing nothing.